The updater's traffic and memory handling need tightening. Today the update check and the package download accept plain HTTP endpoints and follow redirects to any scheme. Whatever headers the page supplies go along to every host involved, including a package host on a different origin and any redirect targets. The downloaded package is held whole in memory, which can be up to 1 GiB. The check and the download should use HTTPS only, redirects included. The page's headers should reach only the configured endpoint's origin. The package should stream to disk instead of RAM.

Right now `check_endpoint` fills the endpoint template and copies the page's headers plus an `Accept: application/json`. It starts an `HttpTransfer` with `nullptr` as the third argument, so probably no redirect check runs. Any scheme the endpoint names is used as is. `answer_check` records the offer as `Update{page, version, url, signature}`. `start_download` then sends the same page headers to `o.url`, wherever the answer points, again with no check. `read_package` appends every chunk to a `std::shared_ptr<net::Bytes>`, reserved from `content_length`, until it hits the 1 GiB cap. It verifies the minisign signature over those bytes and keeps them as `std::optional<net::Bytes> verified`. So a large package sits whole in memory, and the page's headers travel to hosts nobody configured.

For the scheme, I want one small predicate that accepts only `https://` and fails with a message naming the URL. Its signature matches what `HttpTransfer::start` takes as its third argument, so I can pass it straight in for both the check and the download. That argument's exact role in the client, whether it is consulted on the first request as well as on redirect hops, still needs a look. For the endpoint I also call the predicate up front. A plain endpoint should not abort the whole check. It should fall through to the next endpoint with the failure as `last_error`, the same as any failing endpoint. The existing test that uses an unreachable first endpoint has to become `https://127.0.0.1:1/...`, or it would be testing the new rejection and not the fall-through.

For headers there are two separate concerns. Redirects within one transfer are the HTTP client's business. I set a `headers_to_first_origin_only` flag on `HttpRequest` and have the client drop the page headers once a redirect leaves the first origin. That needs support in the client, which is the other half of the work. The package URL is a different case: it comes from the update answer, not from a redirect. So at check time I compute the endpoint's origin as scheme, host and port from `g_uri_parse`, and capture it in the head callback. I store a boolean on the `Update` saying whether the package URL has the same origin. In `start_download`, if it does not, I clear the headers before starting. The comparison is strict. `g_uri_get_port` returns -1 when no port is written, so `https://h` and `https://h:443` count as different origins, and the headers get dropped in that case.

For memory, a `PackageFile` type writes to a temporary file, with `append` returning a `Result`. A failed write cancels the transfer and finishes with that error. Verification needs the bytes as a span. A `with_bytes` callback, probably backed by a mapping, lets `minisign_verify` take `std::span<const std::uint8_t>` without copying into a vector. `verified` becomes a `shared_ptr<PackageFile>`. The 1 GiB limit stays where it is. Creating the file can fail at the `Started` point, and that goes through `give_up`.

Other pieces follow from this. `answer_check` gains an origin parameter. The header comment of the service should say HTTPS only, headers to the endpoint's origin only, and package to a temporary file. Whatever later reads `verified` for install must move from the byte vector to the file object.

The tests move to TLS servers with a test certificate and a trust override on the loop. A second server on another origin serves the same package, and every package request records its `X-Token` header. They should pin down several things. A plain endpoint, a plain redirect target of the check, and a plain package URL each fail. The token arrives when the package is on the endpoint's origin and is absent ("none") when it is elsewhere. Redirects off the first origin do not carry it. A large package download should not grow resident memory by its size.